The library screen's cloud and FTP actions reach directly into the app delegate. They set a numeric mode field (1 for uploading a selection, 3 for browsing and downloading) and a list of selected files, and each write is guarded by a null check. Settings keys such as the FTP host, the FTP success flag and the SugarSync user name are typed as raw string literals at each call site. The aim is for this screen to state its intent (browse, upload these files, FTP-upload these files) in one place and to refer to settings by shared names. That way typos and drift between screens stop being possible, and the magic mode numbers disappear.

Today the controller keeps a file-local enum, CloudMode, with UploadSelection = 1 and BrowseAndDownload = 3. Six places repeat the same pattern: `if (appDelegate)` guarding a write of `appDelegate->cloundFileType = ...`, of `appDelegate->arrSelectedFiles = selectedPaths(*this)`, or of both. These are btnBoxNetClicked, the Box and SugarSync download branches of actionSheetClickedButtonAtIndex, the FTP upload branch, uploadFileToBoxnet and uploadFileToSugarSync. The FTP branch only sets the file list and leaves the mode alone. The numbers mean something only because some other screen compares cloundFileType against the same values. A local enum cannot guarantee that match, so the real contract is spread across files.

I want a small CloudTransferFlow helper with three entry points: startBrowsing(), startUpload(paths) and startFtpUpload(paths). Each call site collapses to one line that says what the user is doing. The null check on the delegate moves inside the helper, probably through MTAppDelegate::shared(), so the controller no longer depends on its own appDelegate pointer for this. I am keeping startFtpUpload separate from startUpload on purpose. The current FTP path does not touch cloundFileType, and folding it into startUpload would quietly change behaviour. I could make CloudMode a shared enum and keep the direct writes, but that keeps the duplication and the null checks at every site. The helper also gives the delegate fields one writer, so they can be retired later.

The settings keys work the same way. "ftpHost", "ftpSuccess" and "SugarSyncUserName" become Setting::ftpHost, Setting::ftpSuccess and Setting::SugarSyncUserName, drawn from a shared header I'm calling common/Names.h. The app delegate files are making the same move for RecentArray, AudioFileType and HasLaunchedOnce, and Secret::privateAccessPassword covers the keychain key. The names must keep exactly the same string values, or stored preferences will stop being found. I'll check each constant against its old literal.

As part of the same reorganisation, PendingScreen and ThemedNavigationController move from shell/ to common/, and the includes follow. The other translation units are updating their include paths in the same way, and CloudTransferFlow.h lives under shell/. Some other screen probably reads cloundFileType and arrSelectedFiles, so those readers and the meaning of the delegate fields stay as they are for now. The helper just has to write the same values. I should still grep the readers to confirm they only compare against 1 and 3.

A few edge cases need care. When no delegate exists, the old code skipped the write silently. The helper must keep that no-op and not crash. The order matters in uploadFileToBoxnet and uploadFileToSugarSync: the mode and file list must be set before BoxnetFiles() or sugarSyncFiles() runs, because those may present screens that read the state straight away. selectedPaths still runs in the controller, so the selection order is kept. In the FTP branch, checkFTPseting() still guards everything before any state is touched.

Tests should pin the resulting delegate state. After startBrowsing(), cloundFileType should equal the browse value, 3. After startUpload(paths), it should be 1, with arrSelectedFiles matching paths in the same order. startFtpUpload(paths) should set only the file list and leave cloundFileType untouched. All three should be harmless with no delegate. A separate check should assert that each Setting constant equals the literal key it replaces.